Rock Ridge images need to stay correct when a single folder holds many long file names. Each long name spills into a continuation area, and with enough of them one folder's continuation data fills more than one block. Today nothing confirms that such a folder reads back with every name and file intact, or that the image passes an outside checker. I want that case to work and to be guarded by a test.

The existing image tests cover deep folders with and without Rock Ridge, but none put enough long names in one folder to push its continuation areas past a single block. That boundary is where I expect errors in the builder. Block counts could be sized for one block only, continuation pointers could be wrong after the first block, or areas could straddle a block edge, and any of these could corrupt names or shift later data. I still need to check how the builder lays out continuation areas and sizes them, and fix whatever assumes a single block. This test is the check that the layout holds up.

For the test, I create forty files whose names are 200 bytes long, far too long for the directory record, so each name's NM entry goes into a continuation area. Each name starts with its index so the names stay distinct after being cut to 200. Each file's content is its own name, which catches any mix-up between records and data. The test turns on Rock Ridge with SetRockRidge, adds the folder, builds and streams the image, then extracts it with xorriso. It expects the same set of names and matching contents, and expects isovfy to report "No errors found". If either tool is missing, the test skips instead of failing.